When a run is asked to make an undo zip, preparation lists the ROM with 7z and only afterwards lists the undo template, one after the other. The two listings do not depend on each other, so the wait before anything happens is longer than it needs to be. The template should be listed while the ROM is being listed. Failure behaviour stays as it is today: a template that can't be listed still fails at the undo zip's own step.

In prepareRun, after the lock check, listArchive runs on romPath and the call blocks until 7z finishes. Later, after the content checks and just before planRun, listArchive runs again on paths.undoTemplate when options.undoZip is set. Only its entries are kept in prepared.undoTemplate. The two 7z runs are independent but happen back to back. I want to start the template listing before the ROM listing, as a PendingListing held in a std::optional, and collect it with finish() just before planRun. That puts the template's 7z in parallel with the ROM's. I could instead start it later or run both on threads, but a pending object whose destructor stops an unfinished 7z is simpler and fits how listArchive already returns a result.

The tricky part is the early returns between start and finish. A ROM that 7z can't read and unreadable added files both leave through return paths, and on those the pending listing is dropped without finish(). Its destructor must then stop the process rather than leave it running or block. PendingListing probably needs adding next to listArchive, and finish() should return the same type that listArchive returns. Tests should check that an unlistable template still reaches the undo step as before. They should also check that an early return with a running template listing leaves no stray 7z process.